Several benchmark programs each carry their own copy of the same console reporter that records each run's time per iteration by benchmark name. The copies have already drifted apart in small ways. They should share one definition so the programs keep reporting times consistently.

Right now this benchmark's anonymous namespace defines a Collect class. It derives from benchmark::ConsoleReporter, keeps a std::map<std::string, double> ns, and in ReportRuns stores GetAdjustedRealTime() under benchmark_name() for each run. At least two other benchmark programs define the same class. Their copies call ConsoleReporter::ReportRuns first and then record, while this one records first. The order changes nothing in practice, but it shows how the copies drift. main reads reporter.ns["skim"] afterwards, so whatever replaces Collect must keep a public ns map with the same keys and values.

I'll move the class into a shared header, times_by_name.h, in a cw::bench namespace. Each main then declares a cw::bench::TimesByName in place of its local copy and passes it to RunSpecifiedBenchmarks. An out-of-line helper function would also work, but the reporter has to be an object that Google Benchmark drives, so one shared class is the simplest fit. The build probably needs this header's directory on the include path for every benchmark target. I should also check whether <map> and the other includes are still needed here. A quick check that "skim" still produces a nonzero time and the printed ratios are unchanged would confirm the behaviour holds.